In the EMS setup tile menu, the "CO MONITOR SETUP" and "ROTAX 912iS" tiles lead nowhere when chosen. The engine-computer link flag is declared but never set. Both tiles should open working screens for CO monitor setup and engine-computer data. The ECU and CO state should reset cleanly at power-on and between test scenarios.

Right now this file defines ecuLinkPresent, and a shared header exports it with a note that nothing sets it yet. Power-on clears it directly. The kEmsTiles entries for the CO monitor and the Rotax 912iS have pictures but no opens target, so selecting them does nothing. I want the ECU link and CO data to live in their own time/ecu_co unit. That unit provides the two screens, coMonitorSetupScreen and ecuScreen, and owns the state. It is cleaner than keeping a loose global in a menu file that other modules reach through the menus header.

The global and its extern go away here. devicePowerOn calls resetEcuCoAtPowerOn where it used to zero the flag. resetDeviceForScenario calls clearEcuCoData so scenarios don't leak ECU state into each other. Any remaining users of ecuLinkPresent, such as the AUX 1/3 coolant logic, probably need a look. Tests should check that selecting each tile opens the right screen, and that the ECU/CO state starts out cleared after power-on and after a scenario reset.